Importing an empty ".ogg" as challenge music currently succeeds. The result is a ".mux" that holds only a header, which the game cannot play. An empty file should be refused as not music, the same way other non-OGG files are, and any existing target should be left untouched.

In ConvertMusicFile, the capture-pattern check only runs when size > 0. A zero-byte source therefore skips it and goes on to conversion, which writes a file that is just the header. To fix this I drop the size > 0 guard. Since size < patternSize already holds for an empty file, the check rejects it as EImportProblem::NotMusic. The message becomes "the source is empty" when size is 0 and keeps the capture-pattern wording otherwise. That keeps the log useful without adding a separate branch or a new problem kind. The earlier firstSize check uses std::min(size, patternSize), which is 0 here, so it passes and control reaches this check.

The tests need updating too. HeaderAndEveryByteEnciphered must stop including size 0. FailuresLeaveTheTargetAsItWas should cover an empty source against both an existing old.mux and a new target: both should fail as NotMusic, old.mux should keep its contents, and no new file should appear. The failure-box test should show "The file is not OGG music." for an empty pick.